The print request and show options headers have includes out of alphabetical order and trailing member comments at uneven columns. Tidy both to match the project's layout so the declarations read cleanly and a formatting check reports nothing. Behaviour must not change.

In this header, "platform/qt/print/print_document.h" sits above "core/window_content.h", which breaks alphabetical order. In the PrintRequest struct, the comments on window, settingsPath and range start at one column, the one on number starts a column further right, and those on strategies and singleStrategy start further right still. The ShowOptions header has the same two faults: "core/window_content.h" comes before "core/strategy.h", and its comments do not line up with the one on number. The likely cause is hand edits made after the last formatter pass. I will put the includes in sorted order and pad the trailing comments to one column in each struct. I won't move members or reword any comment.

This should not change behaviour. Still, reordering includes can expose a header that is not self-contained. Here window_content.h now comes before print_document.h and after strategy.h, so I need to check that each of these headers includes what it uses. Both headers must build cleanly, and a format check should then report no further changes.